The end-to-end driver can check the save question only when a SIGTERM starts it. It cannot cover the other order, where the user closes the conversion window, the save question opens, and a termination signal arrives while that question is still up. That case needs coverage. The program should leave the user's open question alone and not close on its own. The driver should be able to confirm that the question stays open for a while, answer No, and see the program exit cleanly with nothing saved.

Today Tick sends any message box to AnswerSignalQuestion only when the step is Signalled, KeptOpen or Ending. Every other box goes to AnswerMessageBox. In CloseConversion, any ending other than SaveAndQuit sends a signal. Only SaveAndQuit clicks button 2 and moves to Quit. So the driver has no path where the user closes the window and the signal comes afterwards. AnswerSignalQuestion also returns at once for a box it has already reported, so it cannot act on the same box over several ticks.

I'm adding an ending, CloseSignalThenNo, with a step, UserClosing. In CloseConversion, only SignalTwice and SignalCancelThenNo keep sending a signal. Every other ending clicks button 2, and the next step is Quit for SaveAndQuit and UserClosing for everything else. UserClosing joins the steps whose question box goes to AnswerSignalQuestion, and Tick treats it like Signalled. Inside AnswerSignalQuestion, the "asked" report becomes a one-time action guarded by a fresh flag, and the early return for an already-reported box moves below the new branch. That way the new ending can keep acting on the same box each tick. On the first pass it sends the signal. After that it counts m_openQuestionTicks up to kKeptOpenTicks. Then it reports "still-asked", sets Ending, and clicks No. The existing endings still return early on a box they have already seen, so they behave as before. I'm also dropping the redundant first assignment of Ending in the SignalTwice branch, since the one after SendSignal stays.

The plugin has to accept "close-signal-then-no". The test should check that "asked" is reported exactly once, so the signal does not stack up a second question. It should also check for "still-asked" in the output, "a question is open" in the errors, exit code 0, the factor not being 40 (nothing saved), and Frame/Status equal to 1.